The opening filter is too loose for dictionary entries that have only a single letter before their verb items, whether that letter is an entry's short stem or sits in front of an item. For these it records the letter plus a rough mask of remainder lengths, so many keys that no form could match still pass and must be walked in full. Only a completely empty lead gets the verb model's actual forms. I want a one-letter lead handled just as precisely, with the model's real forms after that letter, so fewer lookups fall through to the slow walk.

Today `AddEmptyStemOpenings` walks an entry's items and gathers the letters that come before each one. If the item is not a verb, or any letters were gathered, it adds those letters with `FoldedRemainders(reads)`, which is only a length mask where remainders above seven letters fold into bit 7. Only when nothing comes before a verb item does `AddModelForms` add the model's exact forms. In `AddListOpenings`, entries with a non-empty stem always go down the coarse stem path. So a verb entry whose stem is a single letter gets just that letter and a length mask. That is the looseness I want to remove.

My plan is to let `AddModelForms` take a lead and put it in front of every form it adds. That covers the stem alone for `$`, skipping `0`, the multi-letter and single-letter items, and the French models 127 and 125, which add only the lead. The empty-lead case keeps its current behaviour. In the item walk I expand a verb item whenever the gathered letters are no longer than a small limit, a constant set to one, and keep the folded mask above it. The forms list grows with every expanded lead, and longer leads already narrow the filter well. Bounding it keeps the openings table small.

In `AddListOpenings`, an entry whose stem is at or under the limit goes through `AddEmptyStemOpenings` starting at `e.start`. The stem bytes are probably read there as the letters before the first item, which still needs checking. If that call returns false because a model or ending is missing from the tables, I fall through to the old stem branch. Anything it added before giving up only widens the filter, so correctness holds. The empty-stem case still falls back to `e.remainders`.

Tests should pin down several cases. A one-letter-stem verb entry must accept exactly its inflected forms and reject that letter followed by other remainders of a matching length. A non-verb short entry and a two-letter stem must still get the folded mask. A model outside the tables must fall back and still accept every real form.